Calling a user-defined function from code costs too much on the plain path. Every call built a full CallSite and went through the general type dispatch. It also type-checked each argument even when the function accepts any value, and it re-read the descriptor block just to learn how many locals to push. Small helper functions called in tight loops pay for all of this. The wanted outcome is that a simple call to a function!, by word or by literal value and without a refinement path, does only the work it needs, with unchanged results and errors.

Today `call_at` fills in a whole CallSite and hands it to `call_by_type`, even when there is no path, no object and plain evaluate mode. The cached call shape records whether the call is known, whether it is simple, whether anything trails the leading arguments, and how many leading entries there are. After the arguments are gathered, a function that has trailing entries still walks the descriptors again through `push_unused` to find and push its locals. Each evaluated argument is also checked against its typeset, including values that `push_plain` read in place.

I want a dedicated entry for calls from code, declared beside `call_by_type`, so `call_at` can forward to it and a function! can go straight to its call. I also want two more facts packed into the shape word. The first covers a function whose only trailing entry is a positive integer locals count: that count fits in an 11-bit field at bit 16, so the locals can be pushed without touching the descriptors, and larger counts keep the old path. The second covers a function whose evaluated leading arguments all accept every type but unset!: a value read in place is never unset!, so its check can be skipped. The skip holds only for in-place values. Deferred evaluation must still be checked. Both facts apply only to function-like callers, not to natives or actions.

Tests should pin down several cases: a function with locals called repeatedly gets the right local count; a typed argument still raises the expect-arg error; an any-type argument accepts in-place values; a function with refinements still goes the old way. Behaviour under tracing must not change, since `push_plain` is bypassed when tracing is on.